Cleanup paths that run after a failure have to keep the caller's last-error code. Today each site saves and restores that code by hand, in slightly different ways, and any new early return or exception could lose it. The wanted outcome is one consistent, automatic way to keep the code across this cleanup.

In stream_into, when rc is nonzero, the code reads get_last_error() into a local, calls DirContainerHandler::delete_container_file on the temp file, and then calls set_last_error(code). It does this so the delete cannot overwrite the error that made rc nonzero. The same save-and-restore pair appears at several other sites: catalog loading, directory creation, RecordCursor, DocumentSnapshot::restore, and unwrap_failed. A scoped guard whose constructor saves the code and whose destructor restores it gives the same result at each site and also covers every exit from the scope. I prefer it to a helper that takes a lambda because it fits the existing block structure. In unwrap_failed, the guard keeps the code the same way the current fail(code) does, so returning 1 is probably enough. I still need to check that fail does nothing else.

In replace_container_file I also remove a stray blank line before the fsync comment. A test should make the temp delete fail with a different error and check that stream_into still reports the first error.